Parts of the code base do not follow the project's formatter settings. Some long calls and statements are wrapped by hand where the formatter would join them, and others run past the column limit. Reformat to match the formatter output so that format checks pass and future changes show only real edits. Behavior must not change.

In PaperLayout, the Concatenate call puts the tutor and paper field layouts on separate continuation lines. The formatter would pack them onto one line. In RecordBytes, the kText case of the switch spreads its memcpy and break over three lines, while the kInt32 and kDouble cases each sit on one line. The formatter, probably set to allow short case labels on a single line, wants kText in that same one-line form. None of this affects what the code does: the same layouts are concatenated in the same order, and every text field is still copied up to min(value.text.size(), field->width).

The related files get the same treatment, joining or splitting lines to match the formatter. I am only reformatting, not hand-tuning. The check is that the formatter reports no remaining differences and that the existing record and end-to-end tests still pass unchanged. No new test is needed, because behavior is the same.